The real-MIDI JACK tests each copy the same environment for the programs they start beside the simulated unit: the X display, MIDI on the test run's JACK server, and state kept in the test's folder. The tests should share that one rule so a fix lands once and cannot drift between files.

Right now the qv-edit signal test builds its environment inline. It reads JACK_DEFAULT_SERVER with getenv and passes it on, or unsets it if there is none. It also sets DISPLAY to the server's display, unsets QV_DISPLAY, sets QV_MIDI_BACKEND to jack and points XDG_STATE_HOME at mDirectory. The terminal-flood test carries the same list, plus QV_TRACE unset. Copies like these drift apart quietly. I'm moving the list into the shared fixture as programEnvironment(display), which returns these settings. Each test then takes that list and appends only what differs for it.

Here the test needs nothing extra, so I keep the result as a const vector and pass it straight to Program together with the "--display x11" arguments. The flood test makes its vector non-const and appends the QV_TRACE unset after the shared settings. The fixture gains an include for program_runner so it knows EnvSetting. The behaviour this test pins down stays the same. qv-edit opens on the unit, switches it into GUI mode, and on a signal quits the way the menu does, so the unit leaves GUI mode.